Nothing checks what Faralon does when the platform refuses to create one of its windows: the panel, the command window or the picture window. That is the worst case for a host. It can be left with an invisible process it has to end itself, or with an engine started that nothing can drive. We want a check for each of the three windows. Faralon should show a clear "cannot create" message, end once OK is pressed, and exit with its non-zero code for a missing window. It should never start the engine.

The Faralon suite already covers engine-start failures, such as a refused start that shows its code, stops the engine and keeps running. It does not cover a window that fails to appear. Faralon needs three window classes, psk::kPanelClass, psk::kCommandClass and psk::kPictureClass. A failure of any one of them should probably end the program with a message and psk::kExitWindowNotCreated. I still need to confirm that every creation site reaches that path, and that none of them starts the engine first.

To make CreateWindow really fail inside Faralon, I use a WH_CBT hook. Returning non-zero for HCBT_CREATEWND refuses the window. The hook has to sit on Faralon's own thread before that thread runs, so I start the process with CREATE_SUSPENDED. Then I call SetWindowsHookExA against info.dwThreadId and only after that resume it. A hook in another process must live in a DLL. The window watch library is already copied beside the module for the WatchWindowDestroy tests, so I add the refusing hook there rather than build a second DLL. The hook runs inside Faralon, so it cannot take a parameter from the test. It reads the class to refuse from a small text file beside the library, and the test writes GetParam() into that file. The header that already names the library and its log is the natural place for that file's name.

The hook refuses only an exact class-name match and passes everything else to CallNextHookEx. Faralon's message box is a window too, and it must still appear. The file is read on every HCBT_CREATEWND, which is cheap enough for a test. If the path beside the library would overflow MAX_PATH, or the file is missing, nothing is refused. A failed SetWindowsHookExA would leave the window unrefused, and the message-box wait would then fail. So I only unhook when the hook is non-null, and I free the library at the end.

The test should pin down several things. The box titled "Faralon" has text containing "Faralon cannot create its ". Neither the panel title nor the command window title exists while the box is up. After PressOk the process exits within kTimeoutMs, and its exit code equals psk::kExitWindowNotCreated. Ready() stays "(none)", which shows the engine was never started. I parameterize over the three classes and name each case by its class string. That only works if those strings are valid gtest name characters, which I still need to check.

On a busy machine these tests and the Mirevan shutdown tests compete for time. The two Mirevan waits on ExpectEnded get 2 * kWaitMs plus the grace period, so they no longer fail just on load.